The end-to-end LP tests that run the program on the bundled bunny scan are fragile. The pl1 test requires standard error to be completely empty. But once the moving copy sits on the model, the pairs are at rounding level, and whether GLPK still reports a failure there depends on the last bits of the arithmetic. The tests should fail only on what matters: a failure while the cloud is still away from the model, or console output nobody expects. They should also read runs the same way the other end-to-end suites do.

Today `runProgram` copies the example's data itself and builds its own shell command. It sends standard output to out.txt and standard error to err.txt, then scans out.txt for "RMS:", "Time:" and "glpk.mps.gz" lines and keeps err.txt whole in `run.err`. The pl1 test and `expectQuietRunLowersRmsEachPass` both demand that `run.err` is empty. That is stricter than the program can promise. After the pl1 run has brought the bunny copy onto the model, a step that starts from rounding-level pairs may end in "Optimization failed!" or may not, and any such line breaks the test. With the two streams in separate files I also cannot tell which pass a message belongs to, so I cannot excuse the late ones and still catch the early ones.

The shared test header now has what I need. `copyExample` places the data. `runIcpbenchConsole` runs the program with standard error folded into `out`, so lines come in the order written. `readPassLog` sorts that console into the RMS values, the count of "Time:" lines, failures split by whether the step's starting RMS is above a floor times the first RMS (1e-9 by default), and every other line apart from "Number of points:". The Huber suite is moving to the same helpers. I would rather use them than keep a third private copy of the run-and-parse code. So `ProgramRun` holds a `PassLog` in place of the separate `rms`, `times` and `err` fields. It still counts GLPK's write messages and still records the first "Time:" line and the last write line, now taken from `splitLines` of the merged console.

For pl1 the assertions become: no failures away from the model, nothing in `other`, 30 method calls, 31 RMS values, and the same size-relative first and last RMS bounds. The failures after convergence are left unconstrained on purpose, and a comment should say why. One detail matters: streaming `run.log.other.front()` into the message of `EXPECT_TRUE(run.log.other.empty())` is fine, because gtest only evaluates that message when the check fails, so `front()` is never called on an empty vector.

The quiet-run helper covers short runs that should stay away from the model throughout. For those I can be strict. I add the check that `rms.back()` stays above 1e-9 of `rms.front()`, which is the same floor `readPassLog` uses. That way every step counts as "away", and zero `failuresAway` really means no failure at all. Since `readPassLog` keeps every line it does not recognise, GLPK's report of writing its problem, already on standard output, now shows up in `other`. It is two lines, one naming the file and one giving the records, so `other` must hold exactly twice `writeMessages` lines and nothing more. `passes` becomes `std::size_t` to match `PassLog::times` and the RMS vector's size, which removes the casts.

Line numbers now index the merged console, not stdout alone. Any test that compares `firstTimeLine` with `lastWriteLine` still needs a look. The relative order should hold as long as both streams reach the file in the order written. Absolute positions would shift, but I believe only the order is compared. `firstTimeLine` now uses "still -1" as its marker, since the local times counter is gone.

The tests should pin down the following. Before convergence there are no failures. The number of passes and evaluations is exact. Pl1 writes no problem file and prints no GLPK lines. The pli runs print exactly GLPK's two-line report for each write. Each short run lowers its RMS on every pass without reaching rounding level.